A helicopter that hover-taxis on the ground and has to come round through a wide turn slides the wrong way. While its nose swings through something like 90 degrees, it already drifts toward where it is going at side-step pace. Sideways motion like that looks wrong. A helicopter making a wide turn close to the ground should first turn on the spot (a pedal turn). It should drift toward its destination only for the last stretch of the turn, within about 30 degrees. Small turns and plain side-steps should behave as they do now.

In moveAndTurnOnGround, once a rotorcraft has turned toward its wanted heading, it moves by a share of its step. The share is the full step when the remaining offset offAfter is within kSteerFreeRad. At any larger offset it is min(1, kSideStepM / stepM), which is drift at 2.5 m/s. So a helicopter 90 degrees off still moves sideways every tick while it comes round. That is the sliding. Its turn rate is unaffected: the tests expect twice the category rate at 90 degrees off.

I'll add a threshold, kHoverDriftRad at 30 degrees. Between kSteerFreeRad and that threshold the helicopter keeps the side-step drift. Beyond it the share is 0, so it only turns. I considered scaling the drift down smoothly with the offset, the way steerShare does for wheeled aircraft. A clean cutoff matches how a pedal turn is actually flown, and it keeps the numbers easy to pin in tests.

Zero share has a side effect. It falls into the else branch, which calls creepRound, and a helicopter must not creep round there. So that branch needs to exclude helicopters. I'll hoist the rotorcraft check into a local `helicopter` bool, since it is now used twice. Side-stepping at low speed probably never reaches this path, because a side-stepping helicopter doesn't point its nose the way it goes, so it keeps its full share. The late case, where part of the step is made up at 40 kt, should also yield a zero share at 90 degrees off. The tests should cover both speeds at 90 degrees off (share 0, rate 2×) and at 20 degrees off (drift share 0.025/0.06 at 6 m/s, 0.5 when late, rate 1×). The header comments on the constants and the test also need updating.